The helper that picks the first non-blank line of a text trims spaces and tabs from both ends, but carriage returns only from the end. A line that starts with "\r" comes back with the stray character in front. Both ends should be trimmed the same way.

Today `first_line` walks the text one line at a time. It strips leading spaces and tabs, then strips trailing spaces, tabs and '\r', and returns the first line that is not empty. Because '\r' is only in the trailing set, a line such as "\r  message" is returned as "\r  message". A line made only of whitespace and carriage returns is still skipped, since the trailing loop empties it. I could just add '\r' to the leading loop. I would rather state the character set once and use `find_first_not_of` and `find_last_not_of` with it, so the two ends cannot drift apart again.

If `find_first_not_of` gives npos, the line is blank and the loop moves on. Otherwise `find_last_not_of` must find a character, so the length it gives is valid. Whitespace inside the line stays. Text with no newline is still taken as one line.

Tests should check that:
- "\r  hello\n" yields "hello"
- "  \r\n\tnext \r" yields "next"
- all-blank input yields an empty view